If the wall clock is briefly set far ahead, one snapshot gets a future date, and the snapshot series then stops until real time reaches that date. Snapshots should keep coming at their normal spacing in date order once the clock is right again.

Right now addSnapshot compares the new vitals.date only with snapshots.back().date and appends when the gap is at least `every`. Suppose a snapshot was taken while the clock read 500 days ahead. Every later real-time sample then has a negative difference to it. Negative is less than `every`, so each one is refused, and the series stays frozen until real time passes that future date. Dropping the future entry would throw away data, so I keep it and treat the list as sorted by date instead.

I find the insertion point with std::upper_bound on date. I refuse the new snapshot if it is within `every` of the neighbour before it or of the one after it. Otherwise I insert it at that point, which needs <iterator> for std::prev. With an empty list, or with a date past every stored one, this works like the old append.

A test should add t, then ahead, then t+900. It should refuse t+905, accept t+1800, and refuse ahead−899 because it sits too close to the later entry. The final dates should be t, t+900, t+1800, ahead. The store-level pruning under a wrong clock probably needs its own look and its own tests.